The thumbnail size limit lives in several places. One is a constant. Another is a private range check in the thumbnail renderer. A third is a hand-written copy of the same comparison in the settings check. The settings error message spells out "32767" as a literal. If someone raises or lowers the limit, the message and one of the checks can quietly drift apart. The "no thumbnail of …" warning is also built twice, by hand, in two places. We want one source for the side-range rule and its message text, and one form for that warning, with user-visible behaviour unchanged.

Today `ThumbSizeError` tests `side >= 1 && side <= kMaxThumbSide` inline. Its message then says "from 1 to 32767 pixels" as a literal. The renderer file has its own file-local `ValidSide` with the same comparison. `MakePlan`, `RenderThumbnail` and `ComputeThumbSize` use it. So the rule exists twice, and the upper bound exists twice: once in the constant and once in the message text. The constant's header is the natural home. I'll put a `ValidThumbSide` predicate next to `kMaxThumbSide` there and delete `ValidSide`. The renderer and the settings check then share one definition. The message will render its upper bound with `NumText(kMaxThumbSide)`. I'm assuming that gives the same "32767" text today, so the wording stays identical. That is worth confirming in a test.

The warning is the other duplication. `Progress::Finished` and the loop over `kept` in `RunDirectory` both build "no thumbnail of " + picture + ": " + reason. A small `WarnNoThumbnail` taking the host, the task and the reason keeps the two in step. It still goes through `Warn`, so `VisibleControls` still escapes file names and reasons. I'm not adding any new checks. The bounds stay inclusive at 1 and `kMaxThumbSide`, and the rounding via `RoundHalfEven(Val(value))` is untouched.

Anything else in the project that compares against `kMaxThumbSide` by hand probably needs a look too, so it can switch to the shared predicate. Tests should pin the settings message for out-of-range values to its exact current text. They should cover 0, 1, `kMaxThumbSide` and one above for both the settings check and `RenderThumbnail`. They should also confirm that both warning paths still produce the same escaped "no thumbnail of …: …" line.